A seed should keep serving a leecher that downloads slowly and sends it nothing. This matters most in a large swarm, where the peers database fills with peers that answer a handshake and leave, and so are known but not connected. The connection manager prunes peers periodically and looks for long silences. Today no end-to-end check, against a real client, shows that this pruning leaves such a leecher alone until its download completes. I want an interop test that builds exactly that situation and fails if the seed drops the leecher or stops seeding.

The EngineDriver interop tests start the engine as a separate process. They seed a payload through `startSeedingDriver`, which copies the payload into the driver's download folder. It then starts the driver with fixed options, `{{}, 1.0, 120}`, and waits for the "complete" state line. With those options the seed stops once it has uploaded its size once. That suits the existing tests. It does not suit a scenario where the seed has to stay up, know about extra peers, and run its peer clock faster. So the helper needs to accept an `EngineDriver::Options`. Its default stays at the current values, so every existing caller keeps working unchanged.

The behaviour I want to pin down is the pruning rule in the connection manager. It runs on a roughly one-minute timer (65 s) and looks for peers that have been silent for 180 s. A leecher that only downloads sends the seed nothing but requests. Meanwhile a database full of known, unconnected peers is the pressure that could make the seed pick it as something to prune. Probably the rule is meant to drop only truly useless connections, but I can't tell from the tests alone whether a silent but downloading leecher counts as useless. A test against a real libtorrent leecher is the honest way to settle it.

Waiting minutes of wall clock in a test is not acceptable. So I run the connection manager's clock 20 times faster through the driver's peer time scale. The idle peers come from a Python helper that opens 14 ports. Each one answers a handshake and leaves. The test hands all of them to the seed as 127.0.0.1 peers. It sets the ratio to 100 so the seed keeps seeding. That matters because data it already sent may still sit in socket buffers while the leecher reads slowly, and a ratio of 1.0 could make it exit early. The run limit is 55 s.

The leecher is the libtorrent peer with encryption enabled. It connects straight to the driver's address and is capped at 60000 bytes per second, so a 1,000,000-byte payload takes long enough. The test expects it to report zero disconnects, then completion, then a digest equal to the payload's. It also checks that the seed has not exited: `waitForExit(0)` must be false.

There is one edge case to guard. If the download finished too fast, the test would pass without the pruning rule ever having run. So I time the whole exchange and require it to last longer than the silent-peer limit plus one timer interval, divided by the scale. I take those two numbers from the engine's own constants, `TorrentPeers::kSilentPeerMs` and `TorrentLine::kOneMinuteTimerInterval`. If either changes, the test adjusts itself rather than silently becoming meaningless. That means including the two engine headers here.

I prefer this over a unit test at the TorrentPeers level alone. The failure mode involves a real slow reader, socket buffering and the driver's own timers. Only a real leecher against the real process covers all three. Before relying on this, the idle-peer script and the driver's time-scale option still need a look, to confirm they behave as the test assumes.